The startup cache's housekeeping in the user's cache folder trusts names and paths too much. Anything there with ".tmp" in its name can be deleted, and a deletion or the folder creation can follow a link or junction into another folder. The cache is also used in an elevated start. It ignores VM options that come from the JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS variables. It misses changed jars inside a module-path folder, and it keeps offering a cache the runtime has refused. Only the cache's own plain files should ever be removed, and the cache should turn itself off in all of these cases.

Today `Remove` clears the attributes with SetFileAttributesW and then calls DeleteFileW on a path. Both calls resolve whatever sits at that name at that moment. `Tidy` treats any name containing ".tmp" as a temporary. It takes the owner's process id from the digits after the first dot, and a name with no digits gives 0, which is then checked with `IsLive`. A finished archive is only recognised by being 20 characters long with a dot at position 16. `MakeWritable` creates the parent folders, tidies, and probes with a new file, all through plain paths. If another process of the user puts a link or junction anywhere below LOCALAPPDATA, the tidy-up can work in a different folder.

My plan is to make removal act on one handle from start to finish. I open the file with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access, and I check that it is a plain file at that exact path. I clear read-only through SetFileInformationByHandle. Then I delete through FileDispositionInfo on the same handle. I rejected checking the attributes first and then calling DeleteFileW, because the name could change between the check and the delete. For the "plain file at path" test, the attributes must exclude directory and reparse point. I also open the parent folder and compare, without regard to case, its final path plus the leaf name against the file's own final path. That comparison matters under Wine, which shows a link to a file as the file itself. `OpenArchive` uses the same open flag and check, so `Holds` never reads through a link either.

Matching names becomes strict. The cache's names are 16 lowercase hex digits followed by ".jsa" or ".aot" for a finished cache, or by ".<pid>.tmp" for a file being written. JDK 25's training record adds ".config" after ".tmp". I cap the pid at 10 digits and require at least one. `Tidy` also skips any directory or reparse point entries, whatever their names. `MakeWritable` walks every path component after the trusted LOCALAPPDATA prefix. It does this before creating folders, where missing components are allowed, and again after, where all components must exist and be plain folders. So the method now returns a reason string instead of a bool, such as "the folder is a link" or "no folder". The `CacheFolder` interface and the fake in the tests change to match. The fake also gains `FreeBytes` and `Exists`, because the option logic probably now checks free room and a refused-marker file.

Other gaps need closing. Under an elevated token I turn the cache off and log why. I pass the three VM-option environment variables into `AddStartupCacheOptions`, so options set there count as the runtime reads them. In `Stamps`, a module-path folder's timestamp changes only when names are added or removed. So for each folder entry I also stamp every non-directory file in it, together with its name. Class-path entries keep the old single stamp.

When the runtime refuses a cache, `RefuseStartupCache` creates a marker next to the cache file with CREATE_NEW, so nothing already at that name gets written through. It writes the reason into the marker in the ANSI code page. `EndStartupCache` decides the refusal from whether the run aborted, its exit code, whether main ran, and whether a cache was being written, and then finishes as before. The callers and `RefusalAtEnd` still need a look.

The tests should pin down several things. A link planted with the Unix `ln` under Wine must turn the cache off and leave its target untouched. Unrelated ".tmp" files must survive the tidy-up. Each environment variable must turn the cache off as its unit-test cases say. Runs under test go unelevated, since Wine makes every process elevated. A start that is really elevated must log that the cache is off.